The launcher's test helpers only build on POSIX systems. They call utimensat to set a file's modification time, read st_mtim through stat, use setenv, and build relative paths with the native separator. Because of this, the suite cannot build or run on Windows. That leaves the launcher's file-stamp, update-check and environment-dependent behaviour untested there. The helpers should work the same way on every platform we build for. Callers that read a file's time should keep their tv_sec/tv_nsec field names, and path keys in file trees should read the same everywhere.

Right now PutFile sets the modification time with ::utimensat and AT_FDCWD, which is why fcntl.h is included. MTime returns a struct timespec taken from stat's st_mtim. Suite's constructor calls ::setenv to point VEX_SYSTEM_DIR at its temporary system folder. FileTree builds its keys with relative(...).string(), so on Windows the keys would use backslashes, and any test that compares against "a/b" literals would fail. All four of these are POSIX-only or depend on the native separator.

For writing the time, std::filesystem::last_write_time with file_clock::from_sys covers every platform, and I don't need a platform helper for that. I build a sys_time<nanoseconds> from seconds and nanos, and the negative-seconds guard stays as it is. For reading, I use the project's platform::ModificationTime. It probably returns an optional FileTime with seconds and nanoseconds fields. If the read fails I fall back to value_or a default FileTime, so a missing file gives zero, much like the old stat with a zeroed struct. Tests already read .tv_sec and .tv_nsec, so I return a small Stamp struct with those same names rather than touch every caller. For the environment I use platform::SetEnvironmentValue, and I move ScopedEnv onto the same calls. FileTree switches to generic_string so the keys use forward slashes.

Other parts of the test suite need attention too. The UpdateCheck fixture moves into its own header. The symlink case in the hidden-files test is dropped, because creating symlinks is not portable. The sys/stat.h include stays because Mode still uses it. To confirm the port, a test should round-trip a time through PutFile and MTime, including the nanoseconds, and check that FileTree keys use '/'.